The benchmark ratio table only compares an operation's "ours" run against the reference run of that same operation. It takes the processor time, unless the comparison is wall-clock. Some of our work should be measured against a different operation's reference run, which acts as its floor. Some of our runs are timed by hand, and their meaningful figure is the manual time. The table should handle both cases and label them clearly.

Right now printTable looks up the reference entry in millis_ under c.operation + "/" + c.reference + "/" + size. That ties every comparison to the same operation name on both sides. It also picks ours->second.cpu unless c.wallClock is set. For a benchmark that uses UseManualTime to time just the part that matters, the interesting number ends up in the real field. Reading cpu there would pick up the whole loop, setup included, so the ratio is wrong.

I'll add two fields to Comparison. One is a referenceOperation string that falls back to c.operation when it is empty, so existing comparisons keep working. The other is a flag saying that ours uses manual processor time. When that flag is set, only our side switches to real. The reference side still reads cpu unless wallClock is set, because the manual figure is meant to sit next to the reference's processor time. I won't just turn on wallClock, since that would also move the reference to wall time. The printed suffix gets a note for the manual case, and wallClock takes precedence if both are set. A test should check that a missing reference entry under the other operation name still skips the row. It should also check that the ratio uses our real time against their cpu time.